The text and QR slots in the tracker each keep two pieces of state that say the same thing: a boolean marking the slot as filled, and a version number that is bumped every time the slot is filled. Both are written together, so they can drift apart if someone later updates only one. I'd like each slot to have a single source of truth for "has this ever been laid out or encoded", with no change in caching behaviour. A header include that these render sources no longer need should also go.

Right now `layout_text` and `prepare` both test `slot.set` to decide whether a cached slot can be reused. Whenever they refill a slot they set `slot.set = true` and assign `slot.version = ++versions_` one after the other. Because `versions_` is pre-incremented, a filled slot's version is probably never zero, so a nonzero `version` already means the slot has been filled. I'll test `slot.version` in both places, drop the `set` assignments, and remove the field from the slot structs. I still need to confirm that `version` defaults to zero in both `TextSlot` and `QrSlot` and that `versions_` starts at zero. Any other reader of `.set` has to be switched over too. I'm not adding a separate helper or an enum state because the counter already carries the information.

The edge case that matters is empty input. A fresh slot's `text` is probably an empty string, so a label with empty text equals the cached value. Only the filled check forces the first layout or encode. If the version test were wrong, an empty label would reuse an uninitialised layout, or a QR slot would skip `encode_qr` and keep a null `code`. In theory `versions_` could wrap to zero, but a counter of reasonable width makes that irrelevant.

The `pango_align.h` include goes from this file and from the other render source. `PangoAlignment(align)` is still called here, so I need to check that it still resolves through the Pango headers once the include is gone. A test should check that the first call with empty text lays out and versions the slot, that an identical second call keeps the same version, and that an empty-text QR label is encoded once and then left alone.